The runtime search carries more structure than its behaviour needs. Each mode's list of first-generation vendor keys is kept as a separate index mapping beside the family list. The registry read reports three outcomes where callers only need success or failure. Library candidates live in two tables that are stitched together at run time. I want this simplified without changing what gets searched or in what order. The tests should then check the order of first-generation keys by what the search actually reads, rather than through a helper that only restates the mapping.

Right now `SearchPlanForMode` returns a plan with `registry_first` and a `std::vector<RuntimeFamily>`. Alongside it, `LegacyKeysOf` turns the plan into indexes into a flat, four-entry `kRuntimeVendorKeys`: runtime environments at 0 and 1, development kits at 2 and 3. The mode-table test checks both the families and those index lists for every mode, including 8, 12, -1 and INT_MIN. That mapping is pure bookkeeping. Once the vendor keys are grouped per family and indexed by `RuntimeFamily`, the family list already decides which keys are read and in what order. So the index lists can go, and so can the test column that repeats them.

Since the plan is at most two families, I'm making it a fixed `families[2]` with a `family_count` instead of a vector. The mode-table test then compares `plan.families` up to `family_count` against the expected families. The rows keep the same modes and the same `registry_first` and family expectations, so that test still pins down the bit meanings. Those meanings are: bit 2 puts the registry first, bit 0 puts the development kits first, bit 1 keeps only the first family, values above 7 read like 4, and values below 0 read like 0.

Dropping `LegacyKeysOf` takes away the only direct check that a mode maps to the right vendor keys. I want that replaced by a behavioural test. For modes 0, 1, 2, 3, 6 and 7, it clears the fake registry's read log and runs `Choose` against an empty registry, which should give `std::nullopt`. It then collects, in order, which of `kJre`, `kIbmJre`, `kJdk` and `kIbmJdk` had their subkeys listed under HKLM. For the families of each mode, the JavaSoft key should come before the IBM one within each family. This checks what the search does, not how the table happens to be laid out.

The registry read currently returns an int: -1 when the key is missing, 1 when the value is missing or too long for the buffer, and 0 on success. I want it to return a bool. Before changing it, I need to confirm that no caller branches on -1 versus 1. Tracing may be the one place that might have used it, so I'll check there. The Win32 implementation maps both failure cases to false. The test fake should match: it can drop its `keys_` check, because a missing key also has no entry in `strings_`, so the lookup fails and returns false anyway.

Other things need to move together with this. The two candidate tables become one ordered list: the current `bin\server` and `bin\client` layouts first, then the older `jre\...` ones. A home read from a first-generation key starts only at the offset where the older layouts begin. That keeps the old behaviour of trying only the older layouts for those homes. `IsVersionAcceptable` takes a `const std::string&`. The trace target read in the Win32 code is now a plain string, and an empty value means no trace. Any other call sites of the changed signatures probably need a look.

Edge cases worth keeping in the tests: modes 6 and 7 set bit 2 as well as bit 1, so they must read the same single family as modes 2 and 3, only earlier. A buffer-size failure and a missing key now look the same, which I accept as long as nothing relied on telling them apart. The existing tests that check modes 2 and 3 never touch the other family's keys should keep passing unchanged.